Word production currently lives inside the main form class. Choosing the next word, deciding its kind and start position, checking overlaps, starting and ending aimed faller runs, and updating the "Left:" label all sit beside timers, menu checkboxes and the drawing image. None of it can be exercised or reasoned about without building the whole form. I want word production to stand on its own, depending only on the game state, a source of words, the play field, the produce timer, the status labels and the random source. Game behaviour, label text and word timing must stay exactly as they are.

Today TMainForm does all of the producing itself. tmProduceTimer calls ProduceWord and writes "Left: " plus stageTotal minus nextSlot into lbLeftWords. It then bumps nextSlot and turns tmProduce off once nextSlot passes stageTotal. ProduceWord gets text from GenerateWord, which tries up to kAttemptsPerWord candidates. Each candidate is either a random string sized by the Amateur/Meniac/Qel menu checks or a list word, and it is rejected if a live word already starts with that character. ProduceWord then updates the aimed run inline, picks a kind and start position, refuses on an overlap with a word of the same kind, and draws into imMain. Because everything reads form members directly, there is no seam to test production apart from the form.

I will make a WordProducer that receives its collaborators by reference: GameState, a WordSource, the Canvas, the produce Timer, StatusLabels and the RandomSource. Passing them in keeps the dependencies explicit and lets tests hand in the real objects they already hold. The alternative the code invites is a small free-function helper that still takes the form. That only moves the tangle. Word generation also reads the menu and the built-in list, so it belongs behind the word source and does not stay in the producer. The producer just asks for nextWord and treats an empty string as "no word this tick", as before. GenerateWord, makeRandomCandidate, makeListCandidate, firstCharacterTaken and the attempt limit leave this file. They still need a home in the word source, with their behaviour unchanged.

currentRow is a view on the state, not on the form, so it goes onto GameState next to slot, in both const and non-const forms. The label text moves behind StatusLabels::setWordsLeft, which must still produce "Left: N", because the simulation test compares the label against that exact string.

Inside, I split ProduceWord into followAimedRun and placeWord, and rename ChooseKind, ChooseStartPosition and KindSpeed to chooseKind, startPosition and kindSpeed. The order of effects has to stay the same, or the random sequence shifts. First comes the nextSlot bound check, then fetching the text and bailing on empty. After that the aimed-run update, which reads fallerCount before touching anything. The run starts when pickStandingCell succeeds, fallers exceed stage + 8 and a draw beats 0.7; it ends when aimedLeft hits zero or the fallers run out. Then chooseKind, then the start position, then the overlap check and the initWord/drawWord. placeWord takes the position and a parentSlot that is excluded from the overlap scan. The normal path passes 0, which matches no live slot, so nothing changes there. It probably makes room for placing a word relative to another later. aimedFallerX keeps its fallback to a normal faller position when no cell can be picked.

Elsewhere, the form has to own a WordProducer and forward its produce timer to produceTick. The timers, menu items and label are being renamed in the same move (produceTimer, dropTimer, randomWords, amateur…qel, closeGame, status.wordsLeftLabel, keyTyped, and startUp for the fixture). The tests need those names updated throughout.

The existing tests should keep pinning the behaviour. Random strings should run from 2 up to 4, 6, 9 or 13 characters by level. List words should top out at 8 in stage 1 and 9 in stage 3. Forty produced words should have forty distinct first characters and leave the label at "Left: 0". A tick with no free first character should place nothing, leave the label alone and keep nextSlot where it was. The simulation's invariants check that the label equals stageTotal minus nextSlot plus one after every produce, drop and key while the game is playing and the drop timer is enabled.